The item list still carries a set of operations that nothing real uses any more. These are editing a single cell in place, appending an empty row and filling it afterwards, reading one row, tracking a "current row", listing or deleting the selected rows, and the count label text. Each of them has to stay correct under the lock and keep observers in step, and one needs its own change kind that every observer must handle. The class should be reduced to what front ends and the crawler actually rely on. Row, selection and deletion behaviour must not change.

ItemList keeps four text columns per row, a per-row selected flag, and a current_row_ index. It reports every mutation except those of the current row to observers as an ItemListChange. Several members look like leftovers from an older widget-style interface: set_cell, the empty-row append_row() overload, row(int), current_row/set_current_row, selected_rows, delete_selected_rows and count_text. The class says front ends delete through delete_rows and mirror the list through snapshot_and_subscribe. I expect the callers of these members are now only tests, but I still need to search the rest of the project to be sure before I drop them.

current_row_ is the costliest of these. delete_row shifts or clears it, clear_list and replace_rows reset it to -1, and remove_marked works out new_current while it compacts the rows. None of that ever reaches an observer, because no change kind carries the current row. A mirroring view therefore could never have relied on it. Taking out the field, its accessors and every adjustment makes those paths simpler and removes one way for them to go wrong. The mutex comment then covers only the rows and the observers.

set_cell is the only producer of Kind::cell_changed, and cell_changed is the only user of ItemListChange::column. Dropping set_cell lets me drop that enum value and that field. The change_of helper loses its column parameter and goes back to kind and row. Observers, such as the Qt ItemListModel, probably have a switch or branch for cell_changed that has to go, or the build will fail on the missing enumerator. I need to check each observer for this. The cells comment on ItemListChange shrinks to "appended: the row".

I could keep the empty append_row() and have it forward to append_row(ItemRowCells{}), since it costs almost nothing. But it only makes sense together with set_cell, because an empty row is only useful if you fill it afterwards. Without set_cell it just invites half-built rows into the run queue. delete_selected_rows duplicates what delete_rows already does from a front end's list of positions, and it goes through the same remove_marked, so removing it loses nothing. selected_rows has a replacement: the snapshot from snapshot_and_subscribe already carries the selection. Tests can read that and unsubscribe straight away, so I would rather not keep a second accessor just for them.

The remaining behaviour must stay the same. remove_marked still collects positions and notifies removals from the bottom up, so each index is valid when it is reported. replace_rows still deduplicates and sends the new rows. delete_row and clear_list still notify removed and cleared. cell_text keeps its bounds check, returning "" when row or column falls outside the list or outside 0..3.

The tests need rewriting to match. The basic cells test builds rows with append_row(row_of(...)) and checks row_count() where it used to check count_text(). The test built around delete_selected_rows goes away. The delete_rows test checks the selection through a small helper that reads the snapshot, and it should still assert that the removals arrive as 4, 3, 0, bottom up. The observer test drops cell_changed from the expected sequence and uses delete_rows({0}) in place of delete_selected_rows. The model tests stop editing titles after the append and pass the final text in directly, and compare_to_list reads the selection from a snapshot.